When varnelo-cli is syncing a catalogue and the window also starts a sync of it (by hand or on its own), the window waits for the lock as long as the other program's sync takes, with no limit. Closing the window can then hang as well. The window's sync should instead give up after a short wait and say so in the status bar, without a message box. It should try again later, and quitting should never wait on the other program.

Both programs guard a sync with an exclusive flock on a file next to the catalogue, named after the database path with ".sync-lock" appended. Today the sync simply waits until that lock is free. A long CLI sync therefore stalls the window's sync, and if the window is closed while a sync is pending, shutdown waits too. With a stuck holder it waits for ever. The fix belongs in the shared locking step: try for the lock for a bounded time, then fail with "A sync of this catalogue is already running." The CLI gains the same behaviour, and there it exits with status 1 and prints that text. I prefer a short bounded wait to failing at once, because two syncs often overlap only briefly.

In the window, this failure should not open a dialog, since automatic syncs would keep raising it. It should read "Sync failed: " plus the message in the status bar and rearm the syncQuietTimer, so the sync is tried again later. Teardown must not block on a sync still trying for the lock. The test holds the lock itself. It triggers OnToolsSyncNow and checks the exact status text, that no messages were shown, and that syncQuietTimer is active. It then triggers a second sync and destroys the window at once, which must return. It releases the lock only after that.